Writing a new text file beside an existing one fails with "cannot create" when the target's name is already near the file-system name limit. The temporary name is built by lengthening the target's own name. A file should be writable wherever its own name fits.

Right now `writeNewFileText` builds its temporary name as the target path plus ".tmp", the pid, "-" and a counter. It then opens that name with O_EXCL, retrying only on EEXIST. If the target's name is close to the length limit, the longer temporary name is rejected with some other errno, the loop breaks at once, and we report "cannot create". `writeFileAtomically` has the same loop and the same weakness.

I could shorten the suffix, but any suffix added to the target's name can still overflow. Instead I'll add a shared helper in the platform folders code, `createTemporaryBeside`. It takes only the folder part, up to the last slash, and adds a short fixed hidden name: ".poshost-<pid>-<n>.tmp". Because the file stays in the same folder, the later rename probably still works as before. A path with no slash gives a bare name, so the file lands in the current directory, which is the same place as the target. Both callers use the helper, and the local counter and the atomic include go away. A test should show that a target whose name is at the limit gets written, and that an existing file still returns `kExists`.